The owning bitmap pointer lives in the document namespace and header, yet isolation, operations, benchmarks, fuzzers and tests all use it for raw pixel buffers. It should live under a pixel-level home, so lower layers can hold bitmaps without depending on document code.

Today BitmapPtr is declared in document/bitmap_ptr.h, inside namespace document. Yet it is a plain owning handle for a FIBITMAP. The isolation layer's AllocateServing returns document::BitmapPtr, and so does DecodeResult's bitmap field. So the allocation code, which has nothing to do with documents, reaches into document only for this one type. That layering is backwards. I am moving the type to pixels/bitmap_ptr.h under namespace pixels rather than adding an alias in document. An alias would leave the dependency in place and give the type two spellings to drift apart. Its behaviour does not change, only where it lives.

Every user has to follow. That means the AllocateServing header and its definition, the using-declarations in tests and isolation sources, DecodeResult, the benchmark Repaint, the clipboard fuzzer, and the places that qualify it fully. Where I move a using-declaration, I re-sort it among its neighbours. I still need to grep for any leftover document::BitmapPtr or old include. No new test is needed. The existing ServingAllocation tests should compile and pass once their document::BitmapPtr is respelled pixels::BitmapPtr, which confirms the type is the same.